Two problems in the document window. First, saving a document onto a file that another window already has open lets one window overwrite the other's work. Second, a mistyped password when opening a recent file drops that file from the recent list, as if the file were gone. The password prompt should also say which file it is for.

Today OnSaveDocument hands the path straight to core_.SaveDocument, so nothing stops a save onto a file another window holds. OnOpenDocument turns every outcome other than Opened into a plain false, so the caller cannot tell a refused password from a broken file. The password prompt gets only the dialog parent, never the file name. I keep the document unaware of other windows. Before saving, it calls an optional path claim with the absolute path, and a false answer makes the save fail. The main frame supplies that claim: it asks the user, then closes the window that holds the file. Without a claim, any file is free. Checking inside the document rather than in each Save As caller means every save route goes through the check.

On open, I record whether the outcome was PasswordRefused and expose it, so that OpenRecentFile keeps the entry after a refusal. I reset the flag on every open so an earlier refusal does not stick. The prompt gets QFileInfo(path).fileName(). Tests should pin down four things. A claim that returns false leaves the file untouched and makes the save return false. Saving with no claim still works. A PasswordRefused outcome is reported while other failures are not. A recent entry survives a cancelled password.